The C++ sources don't follow one formatting convention. One-line function bodies sit on the same line as the signature. Constructor initializer lists run several members across one line. Switch cases put the return on the case line. Some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source and test file, including the UI kit test, to match a single consistent style, with no change in behaviour.

The UI kit test fixture has a few spots that break the layout used elsewhere. initTestCase and cleanup each cram their whole body onto the signature line. The pixel check in iconsRenderInEveryStyle runs long on one line, and so does the SnackBar::show call in snackBarWithActionStaysUntilUsed. Across the project the same patterns show up: initializer lists joined on one line, case labels with returns beside them, overlong setStyleSheet calls. This looks like code formatted by hand, or by an older configuration that the code has since drifted away from.

I want to settle on one rule set and apply it everywhere at once rather than fix files piecemeal. The rules: function bodies always on their own lines, each initializer on its own line with a leading comma, and lines broken after an assignment or an opening parenthesis once they pass the column limit. Reformatting only this test would leave the other files inconsistent, so the whole tree gets the same pass. That includes the snack bar, bottom sheet, language selector, icons and locale code.

Every edit is whitespace and line breaks only. No expression, argument order or literal may change. The lambda capturing used and the tinted condition must keep their exact meaning. The existing tests, such as iconsRenderInEveryStyle and the snack bar timeout checks, serve as the guard. They should pass unchanged, and no new test is needed for a pure formatting pass.